The shell reads every page process's size by reopening its record under /proc on each look. A process that has ended can have its number reused, and then a different process gets measured. Repeated samples of the same processes should reuse what is already open, and an ended process should stay gone.

Today sample_process(pid) builds the /proc/<pid>/stat path, reads the whole file and parses it, on every call. For the shell's page watcher that repeats the open and the read each time. Worse, once a page process exits, a later process can take its number, and the next look then reports that process's size. The fix I want is a small holder that opens each pid's stat record once and keeps the descriptor. Each sample is then a single pread at offset 0. When that read returns nothing, the holder closes the descriptor and marks the entry -1, so the pid reads as gone for good. keep_only drops the entries for pids no longer wanted, and the destructor closes everything.

The class can't be copied. It is meant for one thread, the page timer's thread, which is probably where the shell will own it. A pid of zero or below returns none right away. The test should check that re-reading the same descriptor shows fresh numbers, with resident size growing after memory is touched. It should also check that a forked child killed and reaped reads as gone, and still gone on a second call. Finally, keep_only should leave the sampler's own pid readable.